The parser source, and the rest of the tree with it, has no consistent layout. Many lines run well past a reasonable width. Short `if` bodies sit on the same line as their condition, so the control flow is hard to scan and diffs are noisy. Case labels, trailing namespace comments and template headers are each written differently from file to file. I want the whole project reflowed to one uniform style with a 100-column limit, so that future changes produce clean, reviewable diffs. Parsing, lexing and executor behaviour must not change in any way.

The parser file reads cleanly as logic, but its layout drifts. The `kReserved` table and the `kStatementStarts` array are packed onto lines of roughly 120 characters. The `std::any_of` calls in `startsStatement` and `isReserved` do the same, as does the long condition in `number()`. Almost every guard is written as a one-liner, such as `if (!current().isWord(word)) fail();`. The `switch` in the select-item code indents its `case` labels one level inside the braces. The closing namespace comments use two spaces before `//`. None of this is wrong, but it is inconsistent with what the lexer and tests will look like once a single style is applied everywhere.

The cause is simply that the project has never had an enforced format. Each file grew its own habits, and long lines crept in. I want a mechanical reformat with a 100-column limit and a few fixed rules. Every `if` body goes on its own line, even when it is a single `fail()` or `return`. Case labels sit flush with the `switch`. Trailing comments get one space. A template header shares a line with the declaration it introduces. Free functions such as `isSpace` and `isDigit` in the lexer get expanded bodies. Short member functions inside the class, like `token()` and `take()`, can stay on one line.

I prefer running a formatter over the whole tree to fixing things by hand. A hand edit would inevitably miss spots or add its own variations. A tool-driven pass gives a result that the next contributor can reproduce, and it guarantees the change is whitespace and line breaks only. The reason to touch every file in one go, rather than reformatting piecemeal as files are edited, is to avoid mixing layout churn into real changes later.

I need to watch a few edge cases. In the tests, long string literals get split into adjacent literals, for example the SET batch and the 911 and 4701 message texts. Adjacent literals concatenate, so each split must keep its spaces exactly. The split "isolation " plus "level read committed " must still produce the same text, or the expected messages will silently change. Lambda bodies passed to `std::transform` and `std::any_of` only move to new lines. `statement()` still ends with a call to the `[[noreturn]]` `fail()`, and the brace structure of the `switch` and its `default` branch must stay intact. The Chinese identifiers in the test strings are untouched, since formatting should never alter literal contents.

Besides the parser, the lexer, the parser tests and the executor tests all get the same treatment. Probably other sources in the project do too, and those still need a look. If the tool reads a style configuration from the repository, that configuration should live alongside the code so the rules are pinned. I should confirm that one exists or add it.

No test should need new assertions, because behaviour is unchanged. The important check is that the existing parser and executor tests build and pass with their expectations unchanged in content, which proves the string splits were lossless. A formatting check in the build would help pin down the result so the style does not drift again. I will treat that as optional and keep it apart from this purely mechanical change.